Each metric's threshold bands live in a heap-allocated vector. Grading a value against a metric therefore reads a separate allocation as well as the metric itself, and grading happens for many values. Most metrics have only a few bands. I want a metric's bands stored together with the metric when there are only a few, so that grading reads nothing else. Any number of bands must still be allowed. Adding, inserting, deleting, clearing, copying and indexed access must behave exactly as they do now, including `Get` throwing `std::out_of_range` for an index that does not exist.

TThresholds keeps its bands in `Items`, a `std::vector<TThreshold>`, lowest band first. Even a metric with two bands sends grading through a pointer to a separate block, and a copied TThresholds allocates. The callers probably use `Items` the way they use a vector: `push_back` in `Add`, `insert`/`erase` for insert and delete, `at` where out-of-range must throw, `back`, `size`, `clear` and range iteration. So the replacement should offer that same surface, and those call sites can stay as they are. A third-party small vector would also work, but a small dedicated list with exactly these members keeps the dependency footprint unchanged and the semantics under my control. I still need to check whether any caller uses another vector member, such as `reserve` or `data`.

The design is a fixed `std::array` of six bands held in place, plus a vector that holds all the bands once there are more than six. A count decides which storage is live. The awkward spots are the crossings. Inserting when the size is exactly six copies the inline bands into the heap vector first, then inserts there. Erasing down to six copies the heap bands back into place and clears the heap. Inserting into the middle of the inline array needs `copy_backward` so that bands are not overwritten, and erase shifts the bands down. `at` throws `std::out_of_range`. The default copy and assignment copy the array, the vector and the count, so copies stay independent. The source file may need `<algorithm>`.

The test should compare against a plain vector while inserting into the middle past the six-band border and deleting back across it. After each step it should copy and assign, and check that changing a copy leaves the original alone. It should also cover a delete that is out of range, `Get` at `Count()` throwing, `Clear`, and `Add` afterwards setting `back()`.